When a parameter record is sent and the unit's read-back comes late (for example it is never answered and the record has to be asked for again), a threshold edit made in the meantime is lost. The reply overwrites it with the unit's old value, and the edit never reaches the unit. An edit made while waiting should survive the reply, be sent next, and end up on the unit, with later edits still going out as usual.

Today, when a parameter reply arrives while a read-back is pending, the reply replaces the working copy wholesale. The window test `withheldReadBackRecovers` even checks this. After the repeated GetParameters is answered, display 1's `thresholdGrYe` reads 90, the unit's value, and not the 70 the user chose while the first set went unanswered. The store test says the same: "The read-back overwrites the later edit". So anything edited between a send and its read-back is silently dropped.

I want the reply to keep any field the user changed since `lastSent`, and to take the rest from the unit. The comparison has to be per field, not per byte. A two-byte value like `sanctionDelay`, edited in its low byte while the unit changed its high byte, should come from the edit as a whole. Otherwise I would send a value nobody entered. Keeping an edit only makes sense when there was a send to measure against. On the first reply after a connection change, or the read after a factory reset, the unit's record should win. If the kept edit equals what the unit already holds, nothing new needs to go out. The window also shouldn't refresh a control the user is still dragging; it should only update its limit, so the edit can be reported when the user lets go.

The window test should pin down the whole sequence. The second SetParameters carries 80 for display 0 and 70 for display 1. A later slider edit of 75 on display 2 goes out as a third set. Once the record is read back, the working copy shows 70 for display 1 and the unit holds 70 too.